Printing the board does nothing today: menu commands 12 and 27 and the Drucken button leave the player with no page. It should send the board to the default printer, or let the player pick a printer (or PDF file) when there is none. The help should also open in its own window beside the board.

Right now printBoard is an empty placeholder, and the Platform interface has no way to reach a printer or to put up a separate help window. The printout code needs to send a QPrinter to the system default, or fall back to the selection dialog and respect Cancel. That has to go through Platform so that ScriptedPlatform can swap in a fixed PDF file at known resolution and page size. Calling QPrintDialog straight from the printout code would block tests and tie them to whatever machine they run on. So I'm adding useDefaultPrinter, choosePrinter and showHelpWindow as plain virtuals, not pure ones. Their defaults live in platform.cpp, which probably means other Platform subclasses keep compiling without changes. A forward declaration of QPrinter keeps the header light.

Edge cases: with no default printer, the dialog must appear exactly once, and a Cancel must print nothing. Tests should pin down several things. With hasDefaultPrinter set, the PDF gets written and printerDialogs stays at 0. Without it, the dialog counter goes up, and when the dialog declines, no file is produced. After a printout, the canvas should still draw to the screen as before. showHelpWindow should record the window's title.